The slab allocator opens every slab at the full SLAB_SIZE, even for its first request. Most owners are short-lived and need only a few kilobytes (most compiles), yet each one asks for a whole large slab. A block that large probably gets a fresh mapping from the C library and the sanitizer runtimes instead of coming from their pools. Small owners should start with a modest slab. Large owners should still reach full-size slabs after a few blocks. The existing guarantees must hold: large requests get a block of their own, and the waste per request stays bounded.

Today `alloc` carves rounded requests from the current slab. When a request does not fit, one above a quarter of SLAB_SIZE gets its own block and leaves the current slab current. A smaller one opens a fresh slab of exactly SLAB_SIZE bytes and abandons the rest of the old slab. So the first small request from any allocator pays for a full slab. The cost is one large `::operator new` per short-lived owner, which probably misses the allocator pools. I want slabs to start small and grow geometrically. The first slab is min(SLAB_SIZE, 64 KB), and each later one is twice the previous, capped at SLAB_SIZE. I track the next size in a member, `next_slab`.

I could instead shrink SLAB_SIZE for these users. That would make large owners open many more blocks. I could also make the large-request threshold follow the current slab's size, but that would send mid-size requests to single blocks early on. So I keep the threshold at a quarter of SLAB_SIZE and reword the comments, because "a quarter of a slab" is no longer one number. Keeping the threshold means a small request can exceed the next slab size. For example, 200000 bytes exceeds 64 KB. So the slab that opens must double until it holds the request. That stays within SLAB_SIZE: the request is at most SLAB_SIZE/4, so doubling from below it reaches at most twice the request. After opening, `next_slab` becomes double the size, or SLAB_SIZE once the size reaches half of it. That also covers a SLAB_SIZE that is not a power of two. When SLAB_SIZE is below 64 KB, the first slab is simply SLAB_SIZE. Single large blocks do not advance the growth.

Tests should pin the exact sequence with a 1 MB slab: 64K, 128K, 256K, 512K, then 1 MB repeatedly. Each slab should be filled to its last byte without opening a new block, which I can check with `nblocks()` and pointer adjacency. A second test should open the first slab with an oversized small request and show that the next small request follows it contiguously. It should also show that a request above the quarter gets its own block while the slab stays current.